Cleaning up leftover folders in the temporary folder is slow when that folder is crowded. Every entry gets checked and stat'ed, even though only our own prefixed folders matter. The cleanup should cost little more than reading the folder's names, whatever else lives there.

Today listFolder opens the folder, skips "." and "..", skips names that are not well-formed UTF-8, and calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining name to fill in each FolderEntry. removeLeftoverFolders then walks all of those entries and keeps only the ones that isLeftoverFolder accepts. In a shared temporary folder, other programs' files far outnumber ours. So we pay for an fstatat and a vector entry per foreign name, only to throw them away.

I'll give listFolder an optional namePrefix that defaults to "". Names that don't start with it are rejected with strncmp before the UTF-8 check and before fstatat. The empty default matches every name, so existing callers keep their behaviour. Filtering inside the listing, rather than in the caller, is what avoids the stat. removeLeftoverFolders passes folderPrefix. A test should pin down that non-matching names are absent and matching ones are still present. It should also check that an empty prefix still lists everything.